The folder lock puts a lock file inside the folder it guards, so a stray file ends up among the folder's real contents and must be known about and skipped by anything that lists or cleans that folder. I want the folder to be locked without adding anything to it. I also want tests to be able to make the lock attempt fail on purpose, since busy and error outcomes are hard to produce for real.

Today `FolderLock` creates the folder, builds a path to `kFileName` inside it, opens that file read-write with `O_CREAT`, and calls `flock` with `LOCK_EX | LOCK_NB`. If the open works and the lock fails with `EWOULDBLOCK`, it sets `heldElsewhere_`; other failures go on to the error handling further down. The lock file is the only reason the folder gains an extra entry. `flock` can lock any open descriptor, including one opened read-only, so I can open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock that. I keep `flock` rather than `fcntl`: its lock belongs to the open file, so a second lock in the same process is still refused and closing some other descriptor of the folder does not release it. The comment needs to say that too. `path_` now holds the folder, and the member becomes `folder_`.

The constructor takes the lock call as a parameter, so tests can return `EWOULDBLOCK` or another errno without a second process. The header needs a `LockCall` type, probably defaulting to `::flock`, and it now has to supply the `LOCK_*` constants because this file drops `<sys/file.h>`. `kFileName` and whatever uses it still need a look. If the folder cannot be created, the open fails and its errno is the reported reason. Tests should check that the folder stays empty after locking, that a second lock in the same process reports held elsewhere, and that an injected failure other than `EWOULDBLOCK` is reported as an error.